The simulated progress dialog records a "progress" transcript line at once every time its message text changes, no matter how recently the previous line was written. A script that rewrites the message on every step therefore floods the transcript with one line per step. A message change should be throttled the same way a value change already is. It should print only when the value has moved a tenth of the range or a second has passed since the last line.

Right now `message()` compares the new text with `m_message` and calls `reportProgress(force=changed)`. Any different message string bypasses the throttle. `progressValue()` instead calls with force off, so it prints only when the value has moved at least a tenth of the range, or has moved at all and a second has passed since `m_reportedAt`. That asymmetry is the cause. A loop that sets a fresh message per item writes one transcript line per item.

I want a single throttle that treats a new value and a new message alike. `reportProgress` takes no flag. It first computes the substituted text and bails out if neither the value nor the text differs from what was last reported. I need a new `m_reportedMessage` for that comparison, seeded in `appear()` from the same substituted string that "progress_shown" records. After that gate, a line goes out when the value moved a tenth of the range, or when a second has elapsed since the last line. Because the comparison is on the substituted text, a `%v` message that changes only through the value stays a value change, and the plain message swap is caught too. When a line is due, it records the current value and the current substituted message, so intermediate messages are simply dropped.

The tests need to pin this down. A message change right after show prints nothing, and the next tenth-sized value step prints with the new message ("b 1"). In the slow test, a message set just after a small step stays silent. After the one-second wait, the next step's line carries the latest message that was set before that step ("502!"), not the one set afterward.